The save question sometimes appears with only はい and いいえ, and then Esc quietly means "don't save" where it should back out. Opening the manual or homepage also fails silently when the file is missing or nothing on the desktop can open it. The save question should always offer キャンセル, and a failed open should tell the user.

The test fake of ShellPrompts still mirrors the old interface. It records lastQuestionHadCancel from AskSave's withCancel flag, and its OpenWithShell returns void. The interface is changing in two ways. AskSave drops withCancel and always shows キャンセル, with Esc and the close box meaning Cancel. OpenWithShell now returns bool and is false when nothing could open the target. So the fake must change its signatures to match, or the tests will not build. I remove lastQuestionHadCancel, because there is no flag left to record. The NewCancelledChangesNothing test that checked it loses that expectation.

For OpenWithShell I add a shellOpens switch that defaults to true, so existing tests still see a successful open. The fake keeps recording the request in shellOpened and returns the switch. This lets a test, such as the manual test's "nothing opens it" case, make the shell fail and check that a message appears. When no answers are queued, the fake's AskSave still answers No, so existing tests keep that default.